The updater mishandles three situations. When the program was installed by a package manager, or sits in a folder the user cannot write, it still tries to download and replace its own files; it should only report that a newer version exists and point the user to the system's software updates, even on the automatic check. An update description dated far in the future is accepted and pins the newest seen date, so genuine later updates get refused. While new files go in, the progress should show an installing step that cannot be cancelled and should not hold up the program's window.

Today the upgrader fetches the description, checks its freshness, asks, downloads every file and calls InstallAll, which ends in Installed or InstallFailed. Nothing asks whether this copy of the program may replace itself. In a package install the files belong to the package manager, even when root runs the program, and in a read-only folder the replacement can only fail after a full download. I want a check, UpdatesItself, that returns false when the package's marker from DataFolder sits in ProgramDir and otherwise uses DataFolder::IsWritable. When it returns false, InfoFetched sends a message built from a new UseSystemUpdates text and finishes with a new Announced outcome before asking or fetching anything. That message goes out even for the automatic check, because otherwise such users would never learn about the update.

The freshness check compares the description's date only against the newest seen date, and its expiry against now. A date far ahead passes, gets stored, and then every honest description dated before it counts as a replay. I mean to reject any date more than a day past now, with a FutureDate text, allowing a day for a wrong clock on either side. A seen date already stored beyond that bound is ignored, so installations that earlier believed such a date can recover.

For the install I am moving the actual replacement off the GUI thread. Replace becomes a std::function seam, ReplaceFilesAtomically by default, and runs on m_installer. Its result comes back to this thread through a queued call on m_context and is handled in InstallEnded. The interface gets SetProgressBusy, which changes the label to Installing, removes the cancel button and switches to an indeterminate range, because a half-finished swap must not be broken off. The destructor joins the thread so a replacement that has started always finishes, and then deletes m_context so a pending end call is dropped. The declarations need forward declarations for TReplacement, TReplaceError and QObject, plus <thread>. The dialog class has to implement the new virtual, and any test fakes of the UI probably do too.

The tests should pin down several things. With the marker present, a check and the automatic check both give exactly the announcement, with no question, no request for the program file, the old file untouched and the Announced outcome. A read-only folder behaves the same way. When there is no newer version, the "latest version" message still appears. A description dated in the future is refused and a bad stored date is cleared. The Replace seam lets a test block the installer and confirm that destruction waits for it.